The PNG readers each build their output DIB by hand: a size check, the header and zeroing of the row padding. The only such code I can confirm is the alpha reader's, and it handles 8-bit rows only. Every reader should get the same DIB for any bit depth: correct header fields and resolution, an out-of-memory error for sizes the library cannot allocate, and each row's padding and unused trailing bits zeroed, because libpng writes only the pixels.

Today `allocateAlphaImage` checks that width and height fit in INT32_MAX and that `dibImageBytes` succeeds for 8 bits, setting ErrOutOfMemory otherwise. It then calls `allocDib(40 + 256 * 4, imageBytes)`, copies in a `BitmapInfoHeader`, and clears each row from `r->width` up to the stride. That clearing is right only because one pixel is one byte. The other PNG readers probably need the same allocation at other depths, and they still need a look. I'll move this into a shared function in the PNG common code. It takes width, height, bit depth, colour-table entry count and both resolutions, so every caller gets the same checks and header. The header's biClrUsed will equal the entry count it is given, and the table size will be 4 bytes per entry.

The tail clearing has to work in bits, not pixels. I'll compute the first byte to clear as width times bits over 8, rounded down. For 1-, 2- and 4-bit rows the partly used last byte is zeroed too. That is harmless, since libpng writes the pixels afterwards. When that byte count equals the stride, the loop is skipped. The alpha reader shrinks to one call, followed by its grey ramp and row pointers. Tests should check the header fields and the zeroed padding for widths that are not a multiple of four and for sub-byte depths such as 1-bit at width 3. They should also check that oversized dimensions return null with ErrOutOfMemory.